The C++ sources are formatted inconsistently. Some files use two-space indentation and others four. Trailing comments are padded with varying numbers of spaces. Long calls and expressions are wrapped at different widths, some well short of the project's usual line length and some well past it. Every edit therefore risks unrelated whitespace churn, and reviews get noisier than they need to be. I want the whole codebase, including the sweep effect's drawing code, brought to one consistent layout, with no change in behaviour. After that, anyone reformatting a file gets the same result.

In the sweep effect, four statements are wrapped earlier than the line length the rest of the project now settles on. The inner loop of DrawLogo puts its single-statement body on its own line. Both DrawFadingLine calls, in CastColumnRays and CastRays, break before rayIntensity. The spread computation in CastRays breaks partway through its chain of unsigned casts. Nothing here is wrong in behaviour. The issue is purely layout: these spots don't match what the formatter produces everywhere else, so the next run over this file would rewrite them anyway.

I'll let the formatter's rules decide each break rather than hand-picking them. The loop body rejoins its for line. Each DrawFadingLine call fills its first line and carries only rayFade and canvas over. The spread initializer moves whole onto a continuation line after the equals sign instead of splitting the arithmetic. I could hand-tune these to look nicer, but that would just be undone on the next format pass.

The point to be careful about is that no token changes. For spread, the evaluation is still width times phase, divided by height, divided by 2, all in std::uint32_t. That wrap behaviour matters because middle minus spread relies on unsigned arithmetic before the cast back to std::int32_t. Other files need the same treatment: header trailing comments drop to a uniform two-space gap, two-space-indented functions go to four, and overlong lines such as IsDemoKey, AudioBufferFrames and the Present row cast get wrapped. A test table's initializer rows also get realigned, which doesn't alter its cases. No new test is needed, since the existing effect and text tests should pass unchanged. A formatting check in the build would pin the style so it doesn't drift again.